When a receipt prints without trouble, the Haberes window says nothing. The user cannot tell whether it went to a printer or was saved as a PDF, or under what file name. Only failures produce a message.

The window needs a short status line under the side panel that tells what the last printout did: which printer it was sent to, or which file it was saved as. The line must never appear on the printed sheet itself. It should clear when a new receipt is shown or a new print begins.

Today alPulsarImprimir keeps only an optional failure from impresion::imprimir. If there is one, it calls impresion::avisar; otherwise it stays silent. The successful path throws away where the job went, so the window has nothing to show. The printing side therefore has to report an outcome, with the failure and the printer or file that received it, not just a failure. I plan to call that outcome envio, with a fallo and an impresora field, and to get the sentence from impresion::textoenviado so the wording lives alongside the rest of the printing messages.

The new line is a QLabel called estado, built in armarbotones next to imprimiendo and placed at a fixed caja d::estado under the panel. It uses the same font as the panel, word wraps, and is top-left aligned, because a file path can be long. It gets impresion::nombreestado as its object name so tests can find it. Since impreso() grabs the window for paper, estado has to go into c.fuera alongside imprimiendo, or an old status would end up on the next receipt. I clear it at the start of each print so a failure never sits next to a stale success. I also clear it in mostrarrecibo, because the line describes the previous receipt. The header needs the member.

For the PDF route, the save-as-file path probably has to write its own status when the save finishes, since it runs after avisar. A test should check the exact printer text after a good print. It should also cover a name without ".pdf" that gets the extension added, a failed save that offers another place without printing again, and the status line naming the saved file.